The CLI's `--mode` option keeps its own private table of mode names ("zeb", "zebw", "both-zeb", "both-zebw") and its own hand-written error message. Other parts of the project, such as the tools, need the same names. The CLI should accept exactly the shared mode vocabulary and report the accepted names from the same source, so the two cannot drift apart.

Today `ParseMode` holds a static array of name/`TZEBMode` pairs. It reads `args.Value("mode")` and returns true, leaving `mode` untouched, when the option is absent. Otherwise it loops over the array, and on a miss it builds an error that hard-codes "zeb, zebw, both-zeb or both-zebw". So the names live in two places inside this function, the table and the message, and probably in a third wherever the protocol code or the tools name modes. Hex parsing is already moving to a shared platform header for the same reason.

I want the name-to-mode lookup and the list of names in one protocol-level header. `ParseMode` then just delegates. It keeps its behaviour: an absent option still succeeds and leaves `mode` alone, and an unknown value fails with "--mode takes <names>, not '<value>'". The list string has to join as a `std::string` first, since it is probably a plain C string. The parser also has to write `mode` only on a match. A test should check all four names, the absent case, and the exact error text for a bad value.